The event-server benchmark builds its own headless server by hand. It sets up a temporary program directory with config, creates the headless application and the server dialog, captures message boxes, registers scripted devices with a fixed GPS sentence, and tears all of it down again. Other benchmarks need the same fixture, so copying this setup into each of them would let the copies drift apart. The benchmark should use a shared headless-server fixture from the common bench code. Its measurements, start/stop behaviour and public helpers (Error, Dir, Device, counters) should stay the same.

Today the benchmark's Server class owns everything itself. Its members are a TempProgramDir (declared first so it is destroyed last), a HeadlessApplication built with the app resources and the name "vardo-event-server-bench", the CMyVardoEventServerDlg, a raw HeadlessHost pointer, the device handles and an error string. The constructor writes the connect string and journal flag into the config, resets the scripted device library, turns its call log off, installs a message-box sink that stores the text, creates the dialog, and adds kDevices scripted devices. Each device is named "E2E" plus 10000+i, has vehicle "V"+i, driver "Driver", 4 channels and the kGps sentence. The destructor presses IDOK if the service is running, then sends Escape and destroys the window.

Apart from the benchmark-specific parts, this setup and teardown is boilerplate that any headless server benchmark needs. I plan to move it into a common base in bench/common, a HeadlessServer template with default arguments. The base takes a Settings map, exposes Dialog(), Host(), Devices(), Device(i), Notify(code, dev), Error() and Dir(), and offers AddDevices(count, prefix, firstNumber, online). Server then keeps only what is specific to this benchmark: the WorkerOptions/group-commit start sequence, the counter accessors, Post, and RunUntil.

I could instead move only the device-creation loop into a free function and leave the rest in place. That would still leave the ownership order (temp dir first, application before dialog) and the Escape/DestroyWindow teardown copied in every benchmark, and getting that order wrong is the bug most likely to creep in. So the base class should own the lifetimes. Its members need to keep the same declaration order, and it must store the message-box text from the sink. Because it is a template, the dialog type or device defaults can probably be varied later while this benchmark uses the defaults.

The destructors need care. Server's destructor still stops a running service via Host().PressButton(IDOK). That works because Server's destructor body runs before the base members are destroyed, so the dialog and host are still alive. The Escape key and DestroyWindow move into the base destructor, which runs afterwards. Devices are passed online=false because Start already sends NOTIFY_DEVICE_ONLINE followed by NOTIFY_DEVICE_GPS for each one. Marking them online at creation would change what the first notification does. Device(i) must keep the modulo wrap that Post depends on when i exceeds the device count. Notify has to be a synchronous Send, not a post, because the pending-drain loop in Start relies on the notifications having already been delivered. Post keeps using Host().PostMessage directly, since it simulates the library thread.

The includes change to match. The dialog, resource, temp-dir, scripted-device and headless-application headers go away here, and the new common header has to supply them transitively. That includes IDOK, WM_DEVICE_NOTIFY and the HVARDODEV type used in this file, which still needs checking once the header exists. kGps moves into the base as the default fix. The base also has to reset scripted state and turn the call log off as before, or benchmark timings could pick up logging overhead. The build target for the common code needs the new file added.

For verification, the benchmark should still start and skip under the same conditions. After Start, the committed count should cover the initial fixes, and Error() should report message-box text as before. A small test of the base class should check that AddDevices produces the expected names and count, and that destroying a server with the service still started shuts it down cleanly. It should also check that the temp directory outlives the dialog.